The update check still has gaps. A list or download the server has moved is not followed, and an endless redirect chain must stop. A signed list can place a file through a link in the program's folder to a place outside it. A program folder owned by an installed package still gets updated. The temporary folder collects what interrupted downloads leave behind. A server whose response header never ends can hold a check or download for a long time. The read-only test is skipped when run as root. These behaviours need fixing and tests that pin them down.

Today these tests cover offers, closing messages, downloads, installing into folders below the program, and a read-only program folder. The read-only test returns early with a skip when `geteuid()` is zero, because permissions do not bind the superuser. That loses the check entirely wherever the suite runs as root. On the program side, the auto-update code builds its requests directly on `QNetworkAccessManager` and `QNetworkReply`. The leftover cleanup in `AtomicTextFile` lists names with a regular expression and calls `QFile::remove` on whatever matches. It does not care whether the entry is a link or a file another writer still holds.

For the read-only case I want the test to run where permissions actually bind, rather than be skipped. The program side needs a second reason to refuse downloading into the program folder: the folder belongs to an installed package. That case must give the same "directory is read-only" message, fetch nothing and create no `temp` folder, even where the process could write. The package lists folder has to be settable from the test so it can write its own list files. I also need a case where only another package lists `/usr`, to show that a shared parent path does not count as ownership.

Installing through links is decided per target location. A path passing through a link to a folder outside the program's folder is refused before any folder is made, because creating the folder first would leave an empty one out there. This covers a deep path, the link itself and a dangling link, which must not create its missing target. A link that resolves inside the program folder, `HelpLink` to `Help`, is still followed. The refusal explanation ends with "Its target lies outside the program's folder."

Redirects are followed for both the list and the download, but capped. The endless-chain case expects exactly seven requests of the list path, one plus six, then the usual "Couldn't read update list from server." For headers that never end, I want the header size to stop the fast servers (one endless line, many lines) well before the time limit. The trickling server is stopped by the limit itself. The list case allows about a second, limits peak memory growth to 2 MB when measurable, and requires the connection to be gone within half a second of the check ending. For downloads, an oversize header reports error 111 and a trickle reports error 109. A cancel during the trickle gives no message after the offer and drops the connection at once.

The temporary folder cleanup only removes names of the writer's own pattern that are plain files and not held by a running writer. A link named like a leftover, an unrelated file, and a download still under way in another copy all stay. A `temp` that is itself a link to elsewhere is neither cleared nor removed. Once only the program's files were there, a download that installs, fails or is cancelled leaves no folder behind.

Alongside this, the list reader probably needs to treat a throwing verifier as not verified, and to keep entries read before a later failure. The whole-file read should go through a shared helper that reports why a read failed. Each test case carries its own mode, location or path in the failure output so a failing iteration is identifiable.